The simulation runs at 128 ticks a second, but that rate is written out as a bare 128 (or 1/128) throughout the bike replay-following code. Other modules carry their own copies, such as RIDING_TICK, PHYSICS_TICK, RACE_TICK, HUD_TICK and RACE_TICKS_PER_SECOND. Nothing ties these together, so a reader cannot tell which 128s mean "ticks per second", and a change to the rate would mean hunting down every copy. I want one shared definition of the tick rate and its length in seconds, used everywhere, with today's physics and replay results unchanged bit for bit.

This file turns recorded frames back into motion. `angular_velocity_between` scales an axis-angle rotation by 128 to get a rate per second. `velocities_between`, `bike_follow_frame` and `bike_pull_to_states` divide a tick count (at least 1) by 128.0 to get elapsed seconds. `put_foot_down` adds 8.0f / 128 to the foot-down control when the recorded gear byte calls for it. `bike_snapshot_read` multiplies a per-tick position difference by 128 to set a linear velocity. Every one of these is the tick rate or its reciprocal, but nothing in the code says so. The local constants elsewhere make it worse, because a reader has to confirm they all agree with each other and with these literals.

The fix is a single core header that gives the rate as a tick count per second and the tick length as seconds, in double and float. Each module then includes it instead of keeping its own copy. In this file every literal 128 that means "per second" becomes the count, and every division by 128 becomes a multiplication by the tick length. I'm choosing a shared header over renaming the local constants in place. Several separate names for one physical quantity is the real problem, and a single definition removes the chance of them drifting apart.

My main worry is numerical drift. Replays and the follow logic should reproduce exactly, and at least one test compares `foot_down` with EXPECT_EQ. Turning x / 128.0 into x * (1/128.0) is exact, because 1/128 is a power of two and its reciprocal is representable with no rounding in both float and double. The float case in `put_foot_down` goes from 8.0f / 128 to 8.0f times the float tick length, which gives the same value. In `bike_pull_to_states` the torque term `K * spin[i] / 128.0` becomes a multiplication by the same exact reciprocal. So I expect identical bits, as long as each site keeps its precision: double stays double and float stays float. In `bike_snapshot_read` and `angular_velocity_between`, the count probably is an integer. Multiplying a double by it promotes to double, as the literal 128 did, so nothing changes there.

I also have to watch for literals that are not the tick rate. The frame-count expressions such as `(n > 1 ? n : 1)` stay as they are, and so does anything else that only happens to involve small numbers. In this file I only touch expressions that are clearly converting between ticks and seconds. One smaller point: the variable named `ticks` in `bike_pull_to_states` actually holds seconds. Renaming it is outside this change, so I leave it.

Elsewhere, the riding, balance, ejection and tether code, the race gate and arm timing, the HUD banner and race-length text, the particle and balance tests, the ride-log script tool and the bench all need to move to the shared names. The old per-module constants should then go away once nothing uses them, which still needs a check across the project. In the bench, the old `1 / per / 128` becomes `1 / per` times the tick length, which is the same value. The HUD's race-length text now multiplies by the double tick length directly, where it used to cast a HUD-specific constant to double.

For tests, the existing expectations should pass untouched apart from spelling the constant the shared way. That includes the exact `foot_down` comparison in the balance test, the particle size check and the particle trajectory's dt. A test for this file should confirm that a known frame pair still gives the same linear and angular velocities, and that `put_foot_down` still reaches exactly 1 after the same number of ticks.